The GUI tests wait fixed amounts of time (Linger for a few hundred milliseconds) before they check that something did not happen, such as the toolbar arrow triggering no refresh. On a slow machine this is flaky, and on a fast one it wastes time. Each test should instead wait for a condition that proves the relevant work has finished.

In this test, clicking the arrow part of toolbar button 6 opens the sizes pop-up. The test waits for `shown`, then lingers for 300 ms and checks that the server's request count for "/home" has not changed. The linger is a guess: a refresh the handler requested might not yet have reached the server, so the test can pass when it should fail. I want two concrete checkpoints. First I wait for `main_window().menus().open_popup()` to become null. The pop-up runs inside the click's handler, so once it has closed, that handler has returned.

After that, any refresh the handler asked for would already be a load in progress. A round trip through the page's process shows it. I will add `SyncWithPage(1)`, which runs a trivial script in tab 1 and checks that the reply comes back. Then I assert that `webkit_web_view_is_loading(ViewOfTab(1))` is false, and keep the request-count check. This sequence only works if the helpers deliver input synchronously instead of relying on their own sleeps.